The "no data set has been opened yet" and "no network has been created yet" messages are copied as literal strings or private constants across many source files. Every spot should show the same shared wording, so that changing the text once is enough and the copies cannot drift apart.

In StartNofMBuild, when there are no vectors, no classes, no features, or fewer entries in wb.Features than NumOfFeatures, the code passes its own literal string to wb.Plat.ShowMessage. The same sentence is also typed out in CreateNetwork, ShowParameterFile, the GA runner, the SMLP code, the weight save and load code, the result writer and others. Some of these use a file-local kNoDataSet constant and some use a raw literal. A single wording change means finding every copy.

I will declare one shared kNoDataSetYet in model/data_file.h, next to a kNoNetworkYet for the matching network message. Then I will include that header here and everywhere else that shows either message, and delete the local constants. The test that matters is simple: every guard must still show the same text as before. A check that StartNofMBuild returns false with that exact message when no data set is loaded would pin it down.